The generic vector helpers cover arithmetic, masks as a whole, loads and stores. That is not enough to port the unison oscillator's hand-written SSE2/AVX2 code to one kernel source over double, pair and quad. Kernels cannot tell which lanes a mask holds, read a single lane, handle a trailing partial vector, or regroup per-copy left/right values into stereo pairs. The helper set needs these operations, with the same meaning for all three types, so the unison and LFO paths can share code that gives the same bits as before.

Today the vector layer gives a kernel the compiler's per-lane operators plus `broadcast`, `select`, `allLanes`/`anyLane`, `abs`, `sqrt`, `load` and `store`. Each is overloaded for double, DoublePair and, on the avx2 path, DoubleQuad. A mask can only be collapsed to one yes/no answer. The unison stepping I'm replacing (stepUnisonPairs and its scalar partner) used raw SSE2 intrinsics. It decided pair by pair whether a copy was near an edge, and in that case ran the scalar oscillator with the copies kept in order. A generic stepCopies over V needs the same decisions expressed per lane, and nothing here offers that.

The first gap is knowing which lanes a mask marks. The morph kernel's NearEdges collects a `near` mask, and only those lanes need the exact scalar value. I want one bit per lane with lane 0 lowest, so the caller can walk the set bits and patch just those lanes. For pairs and quads that is movemask on the mask reinterpreted as doubles. For a plain double the "mask" is a bool, and it maps to 1 or 0. That keeps the bool case uniform instead of needing its own branch in every kernel.

The second gap is reading lane i, which the patch-up loop needs to hand the scalar oscillator its phase and increment. GCC vector subscripting already does this for both vector types, so one template covers them. A double is its own lane 0, and the index is ignored there. The third gap is a mask of the first n lanes, for when the copy count is not a multiple of the lane count and the tail's spare lanes must not touch the sums. Comparing a constant {0, 1, …} against n converted to double gives exactly lanes 0..n−1. Any n at or above the lane count gives all lanes, and n ≤ 0 gives none. The scalar form is simply n > 0. I branch on laneCount with if constexpr so each type builds only its own constant.

The fourth gap is the stereo sums. The copies produce a vector of left contributions and a vector of right ones, and the sums are to keep left and right together as a DoublePair per copy. I want lane i of l and lane i of r as pair i of the output, in lane order, so the summation order matches the scalar path. For a pair, two shuffles with indices {0,2} and {1,3} do it. For a quad, shuffling to even {l0,r0,l2,r2} and odd {l1,r1,l3,r3} and taking low even, low odd, high even, high odd yields pairs 0, 1, 2, 3. The quad form needs lowPair/highPair, so it has to sit after them and carry the avx2 target attribute. I place all overloads outside the simd namespace next to those pair helpers so they resolve together. The shuffle index vectors use long elements to match the 64-bit lanes.

Alongside this, the header comment listing the helpers gets updated. The callers elsewhere, the unison stepping and the deferred LFO sines, move onto these helpers and the path-tagged overloads. The quad helpers must only be reached from inside avx2 entries, and I'll want to check that nothing calls them from a plain-path function.

Tests should pin down that laneBits agrees with a per-lane comparison for every pattern. firstLanes should be correct for n from 0 to beyond the lane count. zipLanes should put l[i], r[i] at pair i for both widths, and lane should return each element. The quad cases should be skipped on CPUs without avx2, as the morph tests already do.